The app has two chip widgets that do nearly the same job. PickChips is a single-choice row that reports every tap. ChoiceChips is a row whose selection its owner sets. Screens such as the michango list, the shop's order filters, the link-expiry and payment-method sheets, and the chip list page all use PickChips. That means two implementations to keep consistent in look, wrapping and language switching. These screens should move to the one chip widget and keep their current behaviour: one chip stays selected, and tapping a chip, including the selected one, reports it.

Right now this screen builds a PickChips from statuses(), seeded with _status and set to wrap. It listens to picked, stores the new status and calls _load(). The comment notes that tapping the chip already chosen loads again, so whatever replaces PickChips has to emit on every tap, not only on a change. Each choice is a value plus a text key, and ChoiceChips::Choice probably takes the same leading fields, so statuses() only needs its type renamed.

I am not folding PickChips's behaviour in as a separate class. Instead I am giving ChoiceChips a constructor that names three things: how selection happens (owner-set or by tap), how the row flows (wrap or scroll), and how it looks (plain or shaded). This screen asks for tap, wrap and plain. Choices and the starting selection no longer go through the constructor. They are set afterwards with setChoices and setSelected, the same way the existing owner-driven use already works. The signal becomes chosen. The same edit is needed everywhere PickChips is used: the shop filters (scroll), the expiry sheet, the money method sheet, and ChipListPage along with its header. The existing owner-mode test also has to be updated to the new constructor.

Edge cases are re-tapping the selected chip, which must still emit chosen, and keeping exactly one chip selected in tap mode. A test should check both of these and also that arrow keys move the selection. While in this file I am also moving the tile.h include so the includes stay alphabetical.